The FileStatus enumerators are spelled as bare CamelCase words: Ok, NoSuchRecord, HeaderTooSmall and so on. Most of the project's other constants use a leading k, so these stand out. FileStatus is compared against in the measurement file tests, the message table and the measurement reader, and the odd spelling makes call sites read inconsistently. I want every FileStatus value renamed to the k-prefixed form (for example kOk, kNoSuchRecord, kHeaderTooSmall), with every user updated. Values, order, comments and messages must not change. It is a pure naming cleanup, and the test suite should keep passing unchanged in meaning.

FileStatus is an enum class with twenty values. The first, Ok, is set to 0, and each of the rest carries a one-line comment about the fault it names. FileResult defaults its status to FileStatus::Ok, and ok() compares against that same value. The message table in pairFor switches over every enumerator and returns a French and English pair for each one. The measurement reader returns ZeroRecordSize, RecordTooSmall, RecordTooLarge, ShorterThanHeader and RecordMismatch from its checks. The measurement file tests compare against these values by name.

Nothing is broken here. The issue is consistency. Other constants in the codebase use the k prefix, as with kFrameM1, kMeasurementFrameSizes, kMinStoredFrame, kEnglish and kFrench. The enumerators are the outliers. Because it is an enum class, every use is written FileStatus::Name, so the rename is mechanical. Every qualified reference changes and nothing else does.

I considered adding the new names as aliases and keeping the old ones for a while. That would leave two spellings to drift apart. Every user is inside the project, so a clean rename is simpler. Leaving the enum alone and just documenting the exception does not fix how inconsistent the call sites read. I also keep Ok = 0 as kOk = 0 and leave the order untouched. The order probably does not matter for storage, but keeping it means any code that casts the status to an integer sees exactly the same values. The comments stay next to their enumerators. The message strings do not change either, so messages like "Header length too small" and ", minimum 308)" still come out the same.

What has to change is every file that names an enumerator: the header with the enum and FileResult, the switch in pairFor, the measurement reader and writer, and this test file. Other readers in the project probably use CannotOpen, ShorterThanData, LengthTooLarge, UnknownKind, TooShort, NotRegularFile, FileTooLarge and LengthMismatch, and those still need a look. The compiler will catch every one I miss, because the old names stop existing. One place the compiler could miss is a switch with a default branch. That is not a concern here, since pairFor lists every case and renaming cannot change whether it covers them all.

In this test file the changes stay at the comparisons. In AppendedRecordsReadBackInOrder, the reads past the end at index 3 and at -1 expect kNoSuchRecord. The BrokenHeadersAreRefused table keeps every case and its expected outcome: empty and nine-byte files, the 0xFFFF header, H values from 0 to 307, one-byte frames, and the smallest and largest valid frames. Only the names of the expected statuses change. The branch that checks the English and French header text now tests kHeaderTooSmall. RecordOfTheWrongShapeIsNotWritten expects kRecordMismatch from both startMeasurementFile and appendMeasurementRecord. FailedAppendLeavesNoHalfRecord waits for kWriteFailed under the 800-byte file size limit.

The tests should pin down that behaviour does not change at all. Every case that passed before should pass with the same status under its new name. The 688-byte file size after a refused or failed append should stay the same. The messages for kHeaderTooSmall should still contain the same text in both languages. If any expected outcome had to change alongside a name, that would mean I had changed more than the spelling.